On the Tang poem study screen, the letters of one line of text can come close to, or touch, the letters of the line above. The author's pinyin, for example, stays clear of a large title only by luck. The poem screen should never let a label's letters meet those of the label above, in any shipped poem, with tone marks on or off. The last line must still fit inside the panel. Overlapping pinyin and characters are hard for a child to read, so every poem has to be checked.

The screen shows each poem as six rows. Each row is a pair of labels, named Label5(i) and then Label1(i) for i from 0 to 5, probably the pinyin above its characters. Today nothing guarantees that their drawn glyphs stay apart. Label boxes can be apart while the glyphs still touch, because a centred one-line label puts its text around a baseline, and a big font's ascenders or tone marks can reach into the line above. That the author's pinyin clears a large title now seems to be luck. The layout itself probably needs a look too.

Comparing widget geometries would miss the real problem, so I measure ink. From the label's font I take QFontMetrics::tightBoundingRect of its text. I place the baseline as a centred one-line label does: the label's y, plus half the spare height beyond fm.height(), plus fm.ascent(). That gives the top and bottom of the ink from the panel's top. I walk the twelve labels in order. Each top must be strictly below the previous bottom, and each label's geometry bottom must be above its parent's height, so the last line fits. Qt scales the whole layout alike, so checking at one scale should hold for all.

The test opens the tangshi menu item. It asserts more than 100 poems are listed, so an empty list can't pass silently. It selects every row, because text length and glyph shapes differ per poem. It runs as data rows with tone marks off and on, since diacritics raise the pinyin ink. The failure message names the poem, both labels and the offending text, so a breaking poem is easy to find.